The start-address operand check is the last structure check still tied directly to the record vectors of lines and programs. It picks the operand column through its own slot setting and instantiates for layouts the wrappers never call. The program-name, label and definition-line checks now go through the shared line-access layer, where each pipeline reads from its own store. This check should do the same, with the WP and NW entry points each reading and writing their pipeline's data. Its results must stay exactly as they are: the words set, the findings, and the label and called marks.

Today CkStartAdrOperand is templated on a records type R. It takes TBasicData and TCorrectScode separately and reaches into R::Lines and R::Prgs with At. It reads the operand through OperandOf, which uses the descriptor's slot to choose OprndStrP1 or OprndStrN1. It writes Word1, Word2, word_kazu, LabelUsedFlag and CalledFlag straight into the records. Both CkStartAdrOperandWP and CkStartAdrOperandNW instantiate WideRecords, and the only difference between them is the descriptor. The neighbouring checks (CkPrgName, CkLabelDouble, CkLabelInUse, DetDefLine) now take a Ctx and an accessor A. This one is out of step with them.

I want to rewrite it against the accessor the same way. The signature becomes Ctx plus descriptor plus indices, with cs taken from c.cs. The program comes from A::Program as an optional LineSpan, and the line is checked with A::HasLine. The operand is A::SlotText(c, line_i, 1), and words go out through A::SetWords with word1, word2 and kazu together. Label matching uses A::Label, address accumulation uses A::Words(c, k).kazu, and the program-name search loops over A::ProgramCount, A::PrgName and A::Program(c, p)->start. A::LineAdr, A::SetLabelUsed and A::SetCalled replace the direct field accesses. The slot field and OperandOf go away, because the accessor type now decides which store holds operand 1. I still need to confirm that slot 1 of the buffer accessor maps to what OprndStrP1 held, and that slot 1 of the inline accessor maps to OprndStrN1. That mapping is the whole reason the slot can be dropped.

I could keep the slot and pass it through to SlotText. But the slot only existed to stand in for the pipeline's layout, and the other checks don't carry one. Keeping it would mean two ways of choosing the same thing. So the WP wrapper instantiates line_access::WideBuffer, the NW wrapper instantiates line_access::WideInline, and the explicit instantiations list just those two. The NarrowRecords instantiation is dropped. I should check that nothing else calls CkStartAdrOperand with a narrow layout, or it will fail to link.

The order of the steps has to stay the same. An empty operand gives words 0, 0, 1 and returns 0. A character outside A-Z and 0-9 reports kInvalidChar and carries on; I'm bracing that if for clarity, nothing more. Next come the full-width hooks, then the label search inside the program. A label found there gives kJumpWord with the program's start address plus the summed kazu of the earlier lines. After that comes the program-name search, and if nothing matches the function returns 1. The start address now comes from A::PrgStartAdr rather than AbAdrAtStart, so I need to look at what that reads for each layout. A missing program or line still returns 1. Breaking out of the label loop when HasLine fails keeps the old At-returned-null behaviour.

There are a few edge cases. The program-name loop dereferences A::Program(c, p) for p below ProgramCount, which is only sound if Program never returns empty in range. The old loop iterated the real vector, so this needs confirming. Comparisons are now done as views, with View(op) against Label and PrgName. That should give the same equality as the old Text comparison, but Text and View must agree on character type for each accessor. The program whose start line is missing is still skipped with continue.

A test should cover the following. An empty operand sets 0, 0, 1. A lowercase or symbol operand reports the finding and then still resolves. A label on the third line of a program resolves to the start address plus the first two lines' word counts, and that label is marked used. A program name resolves to that program's start line address and marks both the start label used and the program called. An unknown name returns 1. For WP and NW, the operand must come from each pipeline's own store, so putting different text in the two stores shows which one is read.